The message table has entries 1 through 61 in German, English and French, and any number past 61 returns an empty string. A new user-facing message is needed, so number 62 must exist in all three languages, with lookups past it still returning empty.

Today the test in TextsTest walks message numbers 1 through 61 for IMeldung and expects non-empty text in GermanText, EnglishText and FrenchText. It then checks that inLanguage returns an empty QString for kinds 0, 1 and 2 when given the out-of-range numbers 62, -1 and 100. Adding message 62 means each language's table gains one entry. The upper bound of whatever range check inLanguage uses probably moves from 61 to 62, and that still needs a look so the three tables don't drift apart.

The test has to follow the new size. The loop runs to 62, and the first out-of-range probe becomes 63 so it still sits one past the end. Leaving 62 as a probe would now fail. I keep -1 and 100 as they are, and rename the test so its name matches the new count. Together these pin both edges of the range: 62 exists in every language and 63 does not.